Typing into an edit control slows down as its text grows. Every keystroke re-measures the whole text one beginning at a time, and that reloads glyphs for each prefix, so a long line becomes sluggish. Each character should cost about the same however long the text already is. The GDI layer should also be able to report every prefix width in one call, the way Windows does.

Today the edit control's `Boundaries` loops from 1 to the length of the shown text and calls `GetTextExtentPoint32` on each prefix. Each call realises the font again and sums the advances, and `SizedFont::Advance` runs `FT_Load_Glyph` for every character each time. The work per keystroke is therefore quadratic in the text length, and it is font realisations and glyph loads. I'll add `GetTextExtentExPoint` with Windows' signature. It walks the text once, accumulates device advances, converts each running total to logical units for `dx[i]`, and counts `fit` only while each prefix stays within `maxExtent`. I'll also keep advances per face and em size so repeat measurements skip the load. I prefer this to caching extents in the edit control, because other callers need prefix widths too and the advance cache helps them as well.

The test here has to pin down agreement: every `dx[i]` must equal what `GetTextExtentPoint32` gives for the first i+1 characters. That matters because rounding a running device total could drift from measuring each prefix separately. `whole` must match the full-string extent in both cx and cy. `fit` must come out as exactly 6 when `maxExtent` is the width of "Wendle", which checks that the `<=` bound includes a prefix at exactly the limit. A counter-based test in the controls suite can then check that typing the third hundred characters costs no more than half again the second hundred.